In the risk evaluation step, the "Valor Riesgo" cells all look alike whatever level they hold. A trivial risk cannot be told apart from an intolerable one at a glance. Cells should be tinted by level (calm, warning, alarm), with text that stays readable, and the tint should still show in a selected row.

Today `DataSource::data` answers the check state, alignment, accessible text and presentation roles. It gives nothing for `Qt::BackgroundRole` or `Qt::ForegroundRole`, so every cell takes the grid's default palette. To colour cells by value, I want the column to carry a function from the stored value to a colour. The data model then asks that function for both roles. Per-column code in the model is the alternative, but it would tie the generic grid to risk levels, so a callback on the column keeps it general. If there is no function, or it returns an invalid colour, I return an empty variant so the default look applies. For the foreground I pick black or white from `lightness() >= 128` on the fill, so custom fills never make the text unreadable.

The delegate also has to change. A selected row would otherwise paint the highlight over the fill. There I draw the cell unselected and outline it in the highlight colour. `ColorNivel` in SeleccionaRiesgos maps each level name to its colour. Tests should check that unknown levels give no brush and that the text colour flips at the lightness threshold.